A GraphQL document that starts with a "#!" interpreter line should be handled by the near-miss layout comparison as a deliberate token line, not as an ordinary comment. Adding, dropping or changing that line must count as a real difference. Comments that come after it should stay insignificant, as they do today.

The Layout test in GraphqlNearMiss is a table of cases. Each case gives two sources and whether they count as the same once layout is ignored. Zero bytes, non-ASCII bytes and semicolons already count as tokens, so texts that differ in them are not near misses. A leading "#!" line probably goes down the ordinary comment path today, because it starts with "#". That means a script header can be added, removed or retargeted and the sources still compare equal. I want the first line to be treated as significant only when it begins with "#!". Later "#" lines should stay comments, so the rule is bound to position and not to a general reading of "#!".

The comparison logic, probably the tokenizer or comment skipper, needs a check at the very start of the input. The test cases should cover three things. A "#!" line against no header must differ. Two headers that differ by a single character ("gq" and "gql") must differ. Two documents with the same header and different comments after it must still compare equal, which shows that the special handling stops after the first line.